Scaffaro's command line has no way to ask which version is installed, so people filing a support request or checking an installation have to open the windows to find it. The help text also says nothing about choosing a catalogue folder other than the default one, which the program is meant to support. Users should be able to run `scaffaro --version` and get the version printed, with success status, and without a screen. The usage text should document both the folder option and the version option, including what the default catalogue location is.

Today the command-line handler recognises `--help`/`-h`, which prints kUsage and returns 0, plus `--import` and `--dry-run`. The usage line begins "Uso: scaffaro [--import FILE [--dry-run]] [--help]" and documents nothing else. I want a `--version` branch next to the help branch in RunCommandLine that prints "Scaffaro " followed by the Version constant and returns 0. That constant probably lives in common/build_settings.h, since the info window test compares its label with the same Version, so the window and the command line report the same string. I also need to include that header here.

The usage text grows a `--folder CARTELLA` entry explaining that the named folder is used as the catalogue and created if missing. Otherwise the default is the program's folder or, when the program sits in a system folder, a Scaffaro folder under the user's documents. Parsing `--folder` probably belongs where the catalogue folder is chosen, before DesktopServices is built with its folder. That still needs a look. Here I only describe it. Because choosing or creating a catalogue folder can have side effects, the start-up code needs to know when the arguments only ask for help or the version, so it can skip that work. I'll expose CommandLineOnlyTells, declared in the header, which is true when `--help`, `-h` or `--version` appears anywhere in the list. It deliberately matches the same spellings as RunCommandLine, and it uses contains so that their position doesn't matter.

For the tests, the existing help test must now expect the new first line, "Uso: scaffaro [--folder CARTELLA] [--import FILE [--dry-run]] [--help] [--version]", and check that `--dry-run`, `--folder` and `--version` each appear in the output. A `--version` case should check status 0, an empty err, and output equal to "Scaffaro " plus Version and a newline. CommandLineOnlyTells should be tested as true for `--help`, `-h` and `--version`, and false for `--import` and for an empty list.